Our test helpers make tests repeat the same setup by hand. Every test that builds a main frame copies four lines: make a view, add it to the document, point it at the document, then create the window. Every analysis test that drives a view declares its own scripted prompter and temporary folder beside the view. Tests that load a file also write their own wait-until-loaded loop. This setup should live in the shared test support, so each test says only what it checks. No test's behaviour or assertions should change.

Right now CFrameUnderTest's constructor and CLiveFrame::Start each build a CQuillmarView on the frame, add it to the doc, call SetDocument and expect OnCreate to succeed. The source-select tests do the same four steps inline. That makes it one sequence written several times. I will move it into a free function, CreateFrame(frame, doc). It returns the view, or null when OnCreate fails. Callers then choose how hard to check: the fixtures use EXPECT_TRUE(view), and the standalone tests use ASSERT_TRUE. I am not making it a method on the fixtures, because some tests use a bare CMainFrame on the stack with their own doc and settings, and a free function serves both cases.

One ordering detail matters in CLiveFrame. Today the recorder is added to the doc between the view and SetDocument. With the shared helper it gets added after the whole frame is created. I believe that is fine, because messages reach the recorder through the event loop, and Start does not spin it. I will leave a comment saying so, since this is the one place where order could silently matter.

For the view-side tests, CViewUnderTest will own the CScriptedPrompter and QTemporaryDir. I declare them before the view so the view is destroyed first. The export tests then use t.prompter and t.dir, and their assertions stay the same. I will also add a Load method that calls StartLoad and waits until Analysis().IsLoading() turns false, with a 60000 ms limit. I will add a Write helper that writes the bytes to dir/name and returns the path, with an EXPECT on WriteFile. The test for invalid settings drops its udp://:99999 loop iteration. That refusal moves to the SourceOptions table, so the frame test only needs garbage://x.